Time-based reads from the recording history redo the full lookup on every call. When statistics over a time span are computed, every channel repeats the same run and record search at each step, even though all channels read the same record. Exports likewise look up each row again for every column. On long recordings with many channels this wastes time. Statistics and exports should find each step's or row's record once and read all channels from it. Their results must stay exactly as they are now.

Today `RawAtTime` does everything in one go. It finds the run with `FindRunByTime` in exact mode, picks the nearest record with `NearestRecord`, computes a byte offset with `Position`, and reads. `StatisticsRun::TakeStep` reaches it per channel through `DecodeAtTime`, so the run and record search is repeated channel by channel for the same `time_`. The sample side already has a split: `PlaceOfSample` resolves a place once, and `RawAtPlace` reads a column from it. The fix is to give time the same split. A time lookup yields a `SamplePlace` of run, segment, and `firstSample + k`. `RawAtTime` becomes that lookup followed by `RawAtPlace`, and statistics resolve the place once per step, then decode each channel with `DecodeAtPlace`. I prefer this to caching inside `RawAtTime`, because the place is explicit and matches the existing sample path.

When t lies in no run, the lookup fails and leaves the place untouched. Statistics must then still count 0 for every channel, which the `found` flag gives. `RecordAtSample` still does its own clamping, run search and segment search, so I move it onto `PlaceOfSample` and `TimeAtPlace`. I need to confirm that `PlaceOfSample` clamps to the first and last sample and rejects an empty store, as the current code does. I also need to confirm that `TimeAtPlace` equals `startTime + OffsetOfStep(k, interval)`. The export side probably moves to a row cursor, which still needs a look.

Tests should pin down four things. `RawAtTime` must return identical values at segment boundaries and inside gaps, and fail outside all runs. `RecordAtSample` must keep clamping out-of-range n and report the same time and number. Statistics and export output must be unchanged.